When an input pushes a row's unit price past its limit, the estimate is put back, but the message blames the row that was typed into for an amount past its limit. It never names the rows that lost their price. Those rows still count in the coefficient lookups over earlier rows of their 業務 during the same recalculation, and their second amount keeps its old value. I want three things. The notice should name the rows that would lose their price, and give the amount notice only when an amount limit was actually passed. The rest of that recalculation should leave those rows out. Their second amount should be cleared as well.

Today CheckUnitPrice returns nothing. When a price falls outside 0..214,748,364 it records the item's upper name under its 業務 in unitPriceRows, sets price to 0, and unsets the unit price and m_nAmount. m_nAmount2 is left as it was. The walk carries on, and GetGijutsuKeihiRate, which looks through the earlier 種別 rows of the 業務 for a coefficient, still takes such a row into account. The row has no price, yet it can decide the coefficient of the rows after it. On the input side, Input::Commit only asks whether m_data.m_limits is Within the limits recorded before the input. The view then shows kInputPastLimit with the name of the row typed into, so a unit-price overflow is reported as if that row's amount had gone past a limit.

I'll make CheckUnitPrice return false for a price it rejects and also unset m_nAmount2. It will note the item in a set of rows the running walk left without a price. LeftWithoutPrice reads that set, and GetGijutsuKeihiRate skips those rows. The set is keyed by node address. That works because the list holds rows by node and the pricing only adds rows around them. The comment says the set is empty outside a walk, so I still need to check that the recalculation clears it at the start and end, including when it throws. Any other sums over earlier rows probably need the same skip, and I should go through them.

To tell the user what was passed, a yes/no answer is not enough. I'll add CalcLimits::Beyond(before), which returns the limits this record names that the earlier one does not. Within then becomes simply !Beyond(other).Any(). For unitPriceRows the comparison goes by 業務 code, as the old UnitPriceGyomu inclusion did. A 業務 that already had an unpriced row before the input is not reported again, even if a new row there loses its price. I'll keep that behaviour rather than change it quietly. Commit stores the result in m_past and exposes it through Past(). The view can then name the unpriced rows through the unit-price notice, and add the row-based amount notice only when totalCapped or AmountGyomu is set.

CheckLimits and the factor lookup in the view each build a copy of the estimate with the same context and price it. Each also saves and restores the shared missing-price name by hand. I'll fold both into PriceCopy. It copies context and rows and resolves the node of a followed index before pricing, since pricing may add rows before it. With CopyTells it chooses between Recalculate, which gives the missing-price message, and the quiet RecalculateRows. The save and restore becomes MissingPriceKept, a guard that puts the name back however the pricing ends. The old restore by hand was skipped when an exception was thrown.

Edge cases: an input that only overflows a unit price should give the unit-price notice alone. Any() has to count unit-price 業務 for that to reach PastLimit, and Gyomu() probably includes them, but I'll confirm. An index of -1 passed to follow has to come back as a null followed node. CheckUnitPrice's callers can ignore the return value for now, but the declaration changes, so every call site needs a rebuild.

Tests should cover the following. An input that pushes one row's price past the limit returns PastLimit and puts the rows back. Past() then names that row under its 業務 and has no amount 業務 and no totalCapped. An already unpriced 業務 reports nothing new. A rejected row has m_nAmount2 unset. An unpriced earlier 種別 row no longer sets the coefficient of later rows. PriceCopy leaves MissingPriceName unchanged in both modes. Within still agrees with the old inclusion test.